The main window class has become a public grab-bag. Its header lists well over a hundred public members: every menu, action, panel, label, timer and dock, the values the settings file keeps, its working state, and every procedure, from the action handlers to start-up and shutdown. Any code can reach in and call a handler or change a flag out of order. I want the public face to be small: the game, the controls grouped together, the saved settings grouped together, and a few queries. The procedures should be private, and the tests must still be able to drive them.

Today TfrmMain declares everything under one public section. The state block (SharedText, MouseArmed, SetupState, the saved window size and state, the last directories), roughly a hundred control and action pointers, the icon lists, and all the handlers such as FormCreate, prcInfoDsp and the actXxxExecute functions are equally reachable. Only the protected event overrides and a handful of builders sit behind access control. So the header does not say which parts are meant for outside use and which are the window's own workings, and nothing stops a caller from running a procedure outside the flow the actions, mouse, timers and system impose.

My plan is to separate three kinds of member. The controls, commands and parts (menus, popups, toolbar, status bar and its six panels, the side panel's labels and frames, the move list, the replay buttons, the board view, the timers, the action groups, every action and actListMain, the icon lists, and helpers such as engineTurn, libraryIndexer, kifuWindow and countingPanel) go into one aggregate held as ui. The values the settings file keeps go into a second aggregate held as prefs. prefs.Engine is certain, and the saved size, state, directories, LibraryFolders, the pane sizes and CommentArea probably belong there too; I still need to check each one against readSettings and writeSettings. Everything else, SharedText, MouseArmed, SetupState and kifuIcon with its cache, stays as the window's own private state.

I'm choosing aggregates over a pile of accessors because the tests already reach controls by their member names, such as mnuFile, actKifuSpedd05 and imgListIcon. A plain struct keeps those names and only adds the ui. prefix. Each control's objectName stays as it is, so findChild lookups keep working.

The public surface becomes Record, Game, Tree(), ui, prefs, prompts and Options, plus the queries action, tagOf, setTag, statusText, kifuRowCount, kifuRow and commandFacts, readSettings and writeSettings, and the static path helpers. I'm moving statusText, the row queries, commandFacts and the settings functions up from among the procedures because they are reads or whole-file operations that outside code legitimately uses. The protected overrides move ahead of the private section. Everything from FormCreate down becomes private. Two friends cover the rest: MainWindowAccess, through which the window tests and the monkey drive procedures, and actionTable(), which builds the action rows and needs the handler members. I also declare showLoadedRecord and readByExtension as private procedures for the path a loaded record takes into the window.

With this, every body that touched a control or saved value has to be rewritten with the ui. or prefs. prefix. That includes the constructor (engineTurn built from prefs.Engine, the loops over actListMain and over pnlKifuBtn's buttons), loadImages, action(), buildActions, buildStatusBar, buildBoard and the rest of the builders, the settings code, and the engine, library and counting files. I also have to trim the forward declarations: classes now used only inside the aggregates (QMenuBar, QStatusBar, QTimer and others) come out of this header, while QVBoxLayout, QPushButton, QBoxLayout and QTreeWidgetItem stay because private signatures still use them. buildDockPane still takes a QDockWidget*& and a QLabel*&, so the controls header must make those types available here.

For tests, existing suites should pass with only the prefix change. The count of ui.actListMain must still equal the action table. The icons must still match ui.imgListIcon entries. The speed actions must carry 500 to 5000 ms tags. The menu trees must read as before. Anything that now calls a private handler has to go through MainWindowAccess. It is also worth checking that settings round-trip unchanged through prefs, so no key gets lost in the move.